The decoding order buffer is bounded in units and in bytes, but its memory use is not. Slots are reused with their storage kept whole, so one large NAL unit leaves its slot's capacity behind for good. As different slots take turns holding large units, the buffer can end up holding the largest unit's size many times over. Memory should stay within the configured bounds.

Right now the buffer keeps each unit's bytes in a vector inside m_units. When a unit goes out through PassOnFirst, I subtract its size from m_bytes, hand the data to m_sink.OnOrderedUnit, and leave the vector alone. Clear pushes every index in m_order back onto m_free. Either way the slot's capacity stays, so m_maxBytes only limits the live byte count and not what is actually allocated. I could shrink every slot each time it is freed, but that throws away the benefit of reuse for ordinary small units. Instead I'll keep storage up to 64 KiB and swap anything larger with an empty vector, in both PassOnFirst (after the sink call, since the sink reads the data) and Clear. Capacity exactly at the threshold is kept because the check is strictly greater than. Flush probably goes through PassOnFirst, but I still need to confirm that. I also need to update the header comment.

A test should send a unit larger than 64 KiB, let it pass, and check that the slot's capacity is zero after PassOnFirst and after Clear. It should also check that a small unit's capacity is kept and that the sink still receives intact data.